Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, some statements are wrapped that would fit on one line, and in one header the includes are out of order. The code should be reformatted to match the rules, with no change in behaviour, so that the formatter check comes back clean and later diffs stay small.

In WorkerConverter::workAhead, the while condition that checks m_forecastEnded and m_ahead.size() against size_t(m_poolSize) * entriesAheadPerWorker is split over two lines, although it fits on one. The idleWorker call in the dispatch loop, which passes false and a check that the request type is Convert, runs past the limit. The same kind of drift shows up elsewhere: over-long signatures such as ThumbnailConversion::run and answerInChild, wrapped calls that fit on one line, one header with protocol/WorkerProtocol.h sorted after the worker/ includes, and an initializer list that needs column alignment. These all look like manual edits made without running the formatter, not logic problems.

I'll run the project's formatter over the affected files rather than fix lines by hand, so the output is exactly what the formatting check expects. Only whitespace, line breaks and include order change. The one thing to check is that moving protocol/WorkerProtocol.h ahead of the worker/ includes in that header does not depend on anything coming in through earlier includes. The existing tests should pass unchanged, and the formatter check should then report nothing.